In a piano part where a measure's voices are all one, every note and rest is laid out and read for accidentals on the first staff, whatever staff the file puts it on. Notes should stand on their own staff. A beam running from one staff to the other should still join the notes across the staves.

Today the `played` filter in `TAccidentalReading::Walk` checks `measure_.AllVoices()`. When it is set, it accepts items only when `staff_ == 0`, and otherwise it compares `StaffOf(sv)` with `staff_`. So in an all-voices measure, every item's accidentals are read against staff 0's clef and key state. Layout does the same in `OnCurrentStaff`. That was probably the way the score held a beam joining notes of both staves: it put every note on one staff.

Now the reader records each note's beam number, and a post pass decides whether such a beam can be one beam across the staves. That makes the staff collapse unnecessary. I drop the `AllVoices` branch here and test only `StaffOf(sv) == staff_`, alongside the unchanged voice and length checks. Accidental reading then follows the note's real staff. It has to match layout's `OnCurrentStaff`, which changes the same way. If the two disagreed, accidentals would be worked out on a staff the note no longer sits on. A test should check an all-voices piano measure: a lower-staff note lays out and is read on staff 1, and a beam across the staves survives.